The sources are formatted inconsistently. Some test and platform code wraps at roughly 100 columns while nearby lines run well past 120. Include blocks are grouped and ordered differently from file to file, and short bodies and one-line if/else chains are laid out differently in each place. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree, starting with the file-system tests, brought to one formatter-driven style so that later edits produce only meaningful diffs. Behaviour must not change at all.

Right now the file-system test file mixes several layouts. The `SetUp` path expression and the `Options` helper signature are broken early, as if for a narrow limit. The `OpenFile(Wide("file"), Options(..., FileDisposition::CreateAlways))` lines in the handle and `CreateAlways` tests run past any sensible width. `<gtest/gtest.h>` sits in its own block after the POSIX headers, and the trailing comments in the share-mode case table are not lined up. The other sources touched alongside it show the same drift: one-line functions like `FailPath` and `IsReadOnlyFile` are spread over four lines, and the designated-initializer `Open` calls pack two fields on a line.

The cause is that nothing enforces a single style, so each edit kept whatever width its author used. The fix is to run the project's formatter with one agreed configuration over every affected file and accept its output as it comes. That configuration uses a limit of about 120 columns, one sorted group for angle-bracket `.h` includes, aligned trailing comments, short functions and short if/else on one line, and designated initializers one per line once they wrap. I prefer this to adjusting lines by hand, because hand edits would drift again. I also prefer it to fencing the awkward spots with formatter-off regions, because then the rule stops being uniform.

Some of the output is less pretty than before, and I accept it. The `paths` table in `MissingFileAndMissingFolderGiveDifferentErrors` gets bin-packed two entries per row. Its last entry stays on its own line only because it carries a trailing comment. The `calls` entry for `OpenFile` now wraps after its name. `SCOPED_TRACE` in the share-mode test splits at a different `<<`. The Cp932 name literal moves onto its own line under the declaration, and its comment gets aligned with the next line's comment. None of these change tokens, so I leave them as the formatter emits them and do not fight it case by case.

Include reordering is the one spot where formatting could in principle affect compilation. Here `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>`. In the flows test, `<unistd.h>` now follows gtest, and `"container/container_framing.h"` sorts ahead of the engine headers. I don't expect any of these headers to depend on being included after another. I still need to rebuild everything to confirm, rather than assume it.

Other places need the same pass. These include the platform file-system implementation (the `SetFileAttributes` and `SetFileTimes` bodies), the settings file code with its field loops and `LoadSettingsFile`/`SaveSettingsFile` open options, and the flows tests. There are probably more files across the tree that I still need to sweep, so the style ends up consistent everywhere and not just in the files I happened to open.

Because nothing semantic moves, no new test is needed. The existing suite is the check. The whole build should compile cleanly, and every test in the file-system, settings and flows suites should pass exactly as before. That includes the error-code expectations such as `kErrorPathNotFound` versus `kErrorFileNotFound`, the share-mode table, and the `CreateAlways` truncation case. If a formatting check runs in the build, a second formatter run over these files should report no changes.